Saving one record inside a transaction is slow on real disks because it triggers too many syncs. Editing a cassette, deleting a loan card, or editing many rows in one transaction each syncs the journal again and again. The table's own ordering syncs run on top of that, even though the journal already restores the old header and length after a power cut. Each change should reach the disk in as few journal syncs as possible, with no loss of what a power cut or rollback brings back. A rolled-back change must also never leak into the file later.

Today, every write in a transaction goes through beforeWrite. That call joins the file, which puts its first kHeadBytes in the journal's pending data, then bounds and covers the written range, and then calls writeJournals(). writeJournals walks every journal and writes and syncs each one that has pending bytes. Any write that touches a region not yet covered therefore costs a journal sync of its own. One row save touches several such regions: the row, the end mark where an append starts, and a memo file's last block. beforeCut works the same way. A write to a file in one folder also flushes the pending data of journals in other folders.

I want two things. First, a caller that knows which regions a change is about to write can announce them up front. Their old bytes then go into pending without a sync and ride along with the first write that syncs. Second, the write path should sync only the journal of the file it is writing.

For this I add expect(), which joins, bounds and covers like beforeWrite but writes nothing. I also make cover() and bound() return whether they added to pending. beforeWrite and beforeCut then pass that result to a small journalBefore(). It writes the file's own journal through writeJournals(only) in two cases: when something was added, or when the journal's written count is still behind the point where this file's join records end. That end point is recorded in join() as recordEnd. Without the second case, a file joined by expect alone could be written before its head records are on disk.

Appends are the common case. join() now also covers the last kTailBytes of the old length, so an append's starting bytes are already journaled when the file joins. I have to be careful at the bounds. The tail begin is oldLength minus the smaller of kTailBytes and oldLength, so a short file is covered from 0. An empty file covers nothing.

Skipping syncs means some of the other journals' pending data can wait longer. That should be acceptable, because each file's own journal is synced before that file's bytes are written.

There are two knock-on effects. Rollback now iterates files that were only expected. A file with touched false has nothing to restore and must be skipped. Rollback also has to reread a touched file even when putting it back failed. The table layer may still hold unwritten parts of the change, such as note text, and these must not reach the file later as a change of its own. A file not put back is settled from the journal that remains before anyone reads it.

Outside this file, RecordFile's ordering syncs (before the count, before the marks, when dropping the index claim) can be skipped when journaling::guarded() says a transaction protects the file. The journal restores the old header and length whatever order the writes landed in. RecordFile and the memo file need expectStore and expectAppend hooks to call expect() with the row and end-mark ranges. That wiring still needs checking where a save begins.

Tests should pin down several things. The sync count per edit, delete and loan-card save inside a transaction should drop, which the new benchmarks measure. A power cut after any prefix of the writes must still restore both the old bytes and the old length, including a tail shorter than 512 bytes and an empty file. A file that was expected but never written must come through rollback untouched and unread. After a failed rollback, the file must be reread from disk and not rewritten from cached table state.